Integer attributes do not keep large values exactly. Setting a long attribute to a value beyond 2^53, or to the int64_t extremes, can come back changed, because the value goes through a double on the way in. Setting a long from a double that is far outside the 64-bit range, such as 1e30, is not refused either. I want long attributes to store any int64_t exactly when there is no hard range. When there is a hard range, they should clamp to the whole numbers inside it. Doubles that cannot fit in an int64_t should be refused with a warning, leaving the stored value unchanged.

Today `OfAttr::set_long` handles a TYPE_LONG attribute by casting the value to double, passing it through `clamp_value`, and casting the result back to int64_t. It does this even when the attribute has no hard range. A double holds only 53 bits of mantissa, so (2^53)+1 comes back rounded. `int64_t::max` turns into 2^63, and converting that back to int64_t overflows. `set_double` rejects non-finite input, but anything finite goes straight to `std::llround`, whose result is unspecified when it does not fit in a long long.

I'd rather clamp in integers with a helper next to `clamp_value` than try to patch the double path. When there is no hard range it returns the value untouched. When there is one, it rounds the bounds inwards: ceil for the min and floor for the max. With a range of -5.5 to 10.5, the reachable values are then -5 through 10, and the log reports an integer in "set to …". Turning the bounds into int64_t needs care of its own. A NaN bound means that side is unbounded. A bound at or beyond ±2^63 saturates to the int64_t limit, so the cast never overflows. If rounding leaves min above max, as with a range lying strictly between two integers, I keep the value rather than invent one.

In `set_double` I add a check after the finite check. It rejects values below -2^63 or at or above 2^63, with a warning containing "outside the integer range", and returns false. The lower limit -2^63 is exactly representable as a double and maps to `int64_t::min`, so it stays allowed. 2^63 itself is rejected. NaN is still caught by the earlier finite check. The file needs `<limits>` for the helper.

The test should cover several things. With no hard range, max, min and ±((2^53)+1) must round-trip exactly. Setting 1e30, -1e30 and NaN must each return false, log three warnings in total, and leave the previous value in place. -2^63 given as a double must be accepted. With the fractional range, max must clamp to 10 and min to -5, with the log message showing "set to -5". A double of -4.6 must round to -5 and still be accepted.